When ComNumber is 0, opening the port asks the user to choose a serial port. That question runs the message loop, so a timer tick's write can open the port again and stack a second question on the first. A nested opening during the question should fail with an error instead of asking again.

Today ComPort::open closes the port. When ComNumber is 0, it calls Dialogs::instance().choosePort with the available ports. A modal question spins the event loop, so a timer can call writeChar during it. That write finds the port closed and reopens it, which reaches open again and shows a second chooser on top of the first. Nothing marks that a question is already pending. I add a m_choosing member, set it around the choosePort call and check it at the top of the ComNumber == 0 branch. If it is set, I throw PlatformError with a message saying the port choice is still running. Throwing fits how this branch already reports a cancelled choice. Silently ignoring the nested call would hide a failed write.

The flag must be cleared even if choosePort throws. A try/catch that resets it and rethrows keeps me from hand-writing a guard class. The header needs the new bool, initialised to false. The test fakes a dialog whose choosePort calls writeChar itself. It checks three things: the inner call gets an error containing "läuft noch", only one port request is recorded, and the outer open still succeeds.